The responder tests override the retrieval pace through a hand-written setter-and-restore helper, unlike the other test doubles, which are moving to a shared override mechanism. The pace override should work the same way, restoring the program's pace when the test ends, with no ad hoc save and restore.

Today RetrievalPaceForTest reads mail::retrievalPace() into m_was in its constructor and calls mail::setRetrievalPace with the test's pace. Its destructor puts m_was back. That duplicates what the shared Seam override already does. The sync result and the write-access check are also being moved onto Seam overrides, so the mail module is switching too: g_pace becomes a qf::Seam<RetrievalPace>, reached through retrievalPaceSeam(), and retrievalPace() becomes an inline read of the seam's value. The setter goes away, so this helper has to stop calling it.

I keep the class and its name, so the tests that construct it with a pace stay as they are. It now derives from Seam<mail::RetrievalPace>::Override and passes the seam and the pace to the base. The base's destructor does the restoring. The tests in this file should still behave as before: bounds come in seconds while the override lives, and the program's pace is back afterward.